byteslice takes its offset and length only as hexadecimal numbers of at most 8 digits, so it cannot cut anything at or past 4 GiB, and a range cannot be 4 GiB or longer. streamscan prints numbers past 4 GiB, and those cannot be passed on today. Offset and length should accept up to 16 hexadecimal digits and be honoured as full 64-bit values, also on 32-bit platforms. Offsets beyond any real file should simply give a short or empty cut, not an error. The printed offset and length lines for values below 2^32 should look exactly as they do now.

Today every position in the range copy is an unsigned 32-bit value. `next_chunk_size` takes the smaller of what is left (`length - position`) and `COPY_BUFFER_SIZE`. `seek_to_offset` casts a 32-bit offset to `off_t` and calls `fseeko`. `skip_by_reading` and `copy_range` count a 32-bit position up to the offset or the length. A 9-digit number has nowhere to go, so the limit sits in the types and not in any file-system limit. The `static_assert` on an 8-byte `off_t` is already there.

I will widen offset, length and position to `std::uint64_t` throughout. The chunk size itself stays 32-bit, because a chunk is never more than one buffer. `next_chunk_size` therefore takes `std::min<std::uint64_t>` and casts the result down. That cast cannot lose anything, because the minimum is at most `COPY_BUFFER_SIZE`. I keep computing the chunk from what is left rather than from `position + COPY_BUFFER_SIZE`. With a length of FFFFFFFFFFFFFFFF that sum would wrap, and the loop would never end. Such a copy then ends through the short read once the input runs out. The comment should now say 2^64.

Seeking needs more care than a plain cast. An offset above `INT64_MAX` would turn into a negative `off_t`. Also, `fseeko` to an offset larger than the file system allows fails with EINVAL. No file reaches such an offset, so I treat the end of the input as equivalent: I seek with `SEEK_END` in both cases. The other option is to fall back to reading and discarding up to the offset, but that would read the whole file only to reach the same end. A pipe still fails both seeks, so `seek_to_offset` still returns false for it, and the caller goes on to `skip_by_reading`. For that fallback I check errno only for EINVAL, so any other failure is still reported as "cannot position".

Outside this file, the header declarations and their comments have to follow. In `main`, `hex_number` has to return a 64-bit value and probably accept 16 digits, and the not-a-number message has to say "16 digits". The offset and length lines should keep the `%08X` and signed 32-bit decimal form up to `UINT32_MAX`. Above that they should print every hex digit and the unsigned decimal, since reading such a value as 32-bit means nothing. The `static_assert` message should talk about offsets past 4 GiB.

For tests, I want a sparse file that has marker bytes just past 4 GiB, cut with 9-digit offsets, with a length of 2^32, and with offsets of 2^48 and FFFFFFFFFFFFFFFF that give empty output. The tests should check the printed lines exactly. The refused-argument list should move to 17 digits. A unit test should also check that `skip_by_reading` with 0x100000000 + 60 reports the input as ended rather than treating the offset as 60.